When several files are dropped onto the file list and one of them cannot be examined (for example a name too long for the filesystem), the user gets no clear report, and it is unclear what happens to the files that did work. The drop should show a warning that names the failed path. Rows from files earlier in the drop should stay in the list.

Today the file list view accepts drops of local URLs and adds a row for each one. Nothing reports when a dropped entry cannot be inspected, and a path with a component of 300 characters is a simple way to get that failure. It is probably caught somewhere in the drop handling and either swallowed or allowed to abort. I want the failure to go through the same message channel the tests already capture as `messages.shown`, as a single Warning whose text starts with "Cannot examine the dropped path ". The valid file `a.xlsx` that came before it should stay in the list. Rolling the whole drop back would discard work the user plainly meant to keep, so I only stop at the bad entry.

The test should send a real drag-enter and then a drop to the viewport, because the view probably ignores a drop unless the enter event was accepted first. It then checks three things: `list.Texts()` holds only `a`, exactly one message was shown, and that message has the Warning icon and the expected prefix.